When the holdfs helper is unavailable (not configured, or /dev/fuse is unusable) and a held file system is requested, the test directory is not a tmpfs at all. The tmpfs lands on the aside path and nothing is mounted at the requested path. The directory should still be a plain tmpfs of the requested size, with only the holdfs-dependent faults skipped.

Today `make` sets `backing` to `aside` whenever `held` is true. It creates the aside directory and mounts tmpfs there. Only after that does it check `HOLDFS` and `/dev/fuse`, and it returns success if either is missing. In that fallback nothing is mounted at `path`, so the run writes into whatever directory sits underneath, without the size limit. Meanwhile an unused tmpfs is left on the aside directory. Moving the fallback earlier is the simplest fix: if holdfs cannot be used, I treat the request as not held before `backing` is chosen. Then `backing` equals `at`, no aside directory is created, and the existing `!held` early return applies.

I still need to check that teardown works from `backing` and `control`, not from the caller's `held` value. `control` stays unset in this path, so cleanup should not try to stop a helper. It should also not try to remove an aside directory. A test should pin down two things when `HOLDFS` is empty or `/dev/fuse` is inaccessible: `path` is a tmpfs mount with the given size, and the aside path is never created.